The main window has a spot for the moon, but nothing draws the current phase there. We also cannot see what it looks like at different times of the month. The moon should appear on the main window at its set place and show the phase for the clock's current time. When a minute passes, the moon should follow the city time. We also want a screenshot test that renders the window at several phases, from new moon to full moon and past it. That way a person can look at the pictures, and the test can check that the drawn phase matches the computed one.

Right now the program assembles its features one by one in assembleProgram, and the list ends with installAlarmSounding. Nothing there brings in the moon. ProgramView builds the windows, but I see no step that swaps a plain slot for a feature widget that draws itself. The screenshot test file grabs the main window and the settings notebook pages, and that is all. So the moon slot, Moon1, has nothing behind it that knows the phase, and we have no pictures of it.

I will add installMoon to the feature list and call it from assembleProgram. A separate step, registerFeatureWidgets, will tell the view which widgets it must build as custom classes. I am keeping it separate instead of folding it into ProgramView's constructor, so the view code stays generic. The cost is that every host has to call it, and that means main and the tests, and probably any other test that builds a ProgramView. Those other places still need a look. The moon learns the time through the minute step of the main tick. It does not read the clock on its own, so it stays tied to the city time that the rest of the program uses.

For the screenshot test I need instants with known phases. I don't want to hard-code dates, so I will scan December 2026 hour by hour and pick the instant whose phaseAngle from moon::ComputeMoonPhase is nearest the wanted angle. The distance has to wrap around 360, so I take the smaller of the plain gap and 360 minus it. Without that, an angle of 0 would match badly near 359. The scan starts from serial day 46357 and covers 30 days, so it has room for a full cycle.

One edge case is that the moon only updates on a minute step. If two chosen instants fell in the same minute, nothing would change. To avoid that, I add an extra minute each round on top of the found instant, so every tick crosses a minute boundary.

The test should check several things. The widget cast to MoonWidget must succeed. Its geometry must be the expected rectangle, 32 by 32 at (32, 115). After mainTick and refresh, the widget's PhaseAngle must match ComputeMoonPhase at clock.now() within 1e-6. This proves that the value really travels from the clock to the widget. For the angles 0, 45, 90, 135, 180 and 270, the test saves a region around the moon from TFormKelvaro, scaled up so it is easy to see, into /tmp/kelvaro-shots.